The bad-input test file keeps its own copy of a helper that reads a whole file into a string, while the shared test support code has the same helper hidden in an anonymous namespace. Tests should use one shared file reader instead of duplicating it.

The bad-input test defines a local readFile that opens a path in binary mode, streams the buffer into an ostringstream and returns the text. The test support source already has a near-identical readFile, using a stringstream, but it sits inside the anonymous namespace, so no test can reach it and each one ends up writing its own. The straightforward fix is to move that helper out of the anonymous namespace, declare it in the shared header next to TempAssets and RunResult, document that it returns an empty string when the file cannot be read, and mark it nodiscard.

In this test file I then drop the local definition and pull the shared one in with a using-declaration, alongside the other tavixtest names. Behaviour should be the same. A stream that failed to open gives back an empty string in both versions. Other tests that carry their own copy probably want the same cleanup, so I still need to look for them. Existing assertions that compare file contents already cover this.